A TLS port's status gives no sign of what TLS does for its link. A TLS client encrypts but never verifies the server's certificate. A TLS server with no usable certificate fails every handshake. Status output should say which case applies, so users are not misled by a link that looks healthy.

Today Status builds its object from the port's settings plus running, link, application and counters. Nothing in it says what TLS achieves. The link reporter is getting a matching fix in another file, so a listening TLS server with a TlsServerProblem is reported as failing handshakes and raised to Warning. The JSON status should tell the same story. I'll add a tls_status field computed from the port alone. When SSLUse is not 1 it is null, so non-TLS ports plainly show null and don't get an empty string. A TcpServer with a non-empty TlsServerProblem gives "every handshake fails: " plus the problem. A TcpClient gives "encrypted, not authenticated: the server's certificate is not verified". Anything else gives "encrypted".

I test the server problem first because it overrides the plain "encrypted" text. I keep the check on the mode and not on the socket state so the warning shows even before anything is listening. The declaration and its comment go in the header. Tests should pin null without TLS, the client wording, the server-problem wording, and plain "encrypted" for a server with a good certificate.